When the start list is converted, the program first checks whether the camera already holds the same list and, if so, writes nothing. A read that fails for a moment, say while a scanner or the camera holds the file, is taken as "different", and everything is written again. The camera then gets the same list once more for no reason. A brief hold should not count as a change.

Today alreadyThere reads Startlist.csv through fs_->readFile and returns false if the read yields nothing or the bytes differ. It then builds the last copy of each temp file from copies_ and reads each copyPath in turn, again returning false on an empty read. So a single refused read anywhere in that check makes the whole list look changed, and the conversion writes it all out again. I want a refused read asked once more before it counts as a mismatch. The simplest form is a small local lambda that calls readFile and, if that gives nothing, calls it a second time. Both the csv read and each copy read go through it. A retry with a wait or a loop would hold up conversion on a share that is truly away. One extra attempt covers a brief hold, and a real absence still ends in false after two tries. Real differences in content still return false at once with no retry.

The test should hold each read for one operation: first the camera's Startlist.csv, then a working temp copy such as Temp12S2CAF. In both cases convertStartList should report alreadyThere and write nothing. The existing case, where another hand changed the copy, must still write everything.